Two HTTP sinks collect a response body up to a byte ceiling with nearly identical code: the manifest fetch and the file-list fetch. They differ only in the limit and in whether a non-200 status is accepted. The duplication should be folded into one shared piece so the ceiling check lives in one place.

Today CollectBody in this file records the status, accepts every response from onResponse, and appends blocks in onBody. It refuses any block that would push the body past manifestCeiling, with an error naming the byte count. CollectList in the file-list code does the same against fileListCeiling, except that onResponse returns status == 200. The error texts differ slightly ("the body" against "the file list"). I'm moving this into a shared BoundedBody sink in transfer/bounded_body.hpp that takes the ceiling and a flag for whether only 200 is accepted.

Here CollectBody becomes a thin subclass built with manifestCeiling and false. Any status still carries its body, because the manifest decoder judges error replies itself. The file-list fetch uses BoundedBody with true and keeps reading sink.status and sink.body as before. One thing may change: the wording of the ceiling error in each caller. A test should pin down that a body of exactly the ceiling passes, one byte more fails, and a non-200 body is kept only when the flag is false.